Today nothing after start-up can tell whether the user's zibrc set the Ambiguous option or whether it only holds the built-in default. The editor should ask the terminal how wide ambiguous-width characters are only when the rc file leaves the option unset, so an explicit user choice always wins.

Right now configStartup writes the option defaults, sets up the shell path and then reads "zibrc". By the time the rc file has been read, a value of Ambiguous that came from the defaults looks the same as one the user wrote. The header gains a hook for this: a global that says whether the rc file set the option, which the terminal-probing code can check. To fill it I save the preset value, using "1" if the store has no entry, and blank the option before ReadRcFile. Afterwards a non-empty value means the rc file set it. If it is still empty I put the saved default back, so later readers of the option see the same value as before.

An empty string is my sentinel, so an rc line that explicitly sets Ambiguous to empty counts as unset. I think that is acceptable. The caller that decides whether to probe the terminal still needs a look to make sure it reads ambiguousFromRc. Tests should cover three cases: with no rc setting the default is restored and the flag is false, with an rc setting that value survives and the flag is true, and in both cases Ambiguous is never left empty.